The skin contact sheet draws every shared box panel at full size. A box panel is drawn once per variant plus once more for its masks. Some boxes are as wide as a whole panel, so the sheet grows very tall and most of it holds only a few pictures. That makes the sheet slow to look through and heavy to store. Very wide boxes should be shown smaller on the sheet, at half size, so it stays compact. Their images, masks and chequered background should still be readable and smoothly scaled. Narrower boxes should keep drawing at their true size.

Right now `makeSkinContactSheet` records each box panel's size as `box.box->getBounds()`, unchanged. It lays the panels out into `boxPlaces`, then calls `drawBoxPanel` with only a top-left point. `drawBoxPanel` paints chequers at the box bounds offset by that point. It then draws each member's rendered image straight onto the sheet's `Graphics` at the member's image-area position plus the offset. When drawing masks, it uses `drawImageAt` with the fill flag and a hue per shape index. Nothing in this path can shrink a panel, so a box wider than a panel takes its full height once for every variant and once more for the masks.

I'll decide the scale in one place, a small helper that returns 0.5 when the box bounds are wider than 500 and 1.0 otherwise. Both the layout and the drawing code must agree on it, because if the two disagree the drawing overflows or under-fills its slot. The layout side multiplies the float bounds by the scale and rounds to the nearest integer. The resulting rectangle is what `boxPlaces` is built from.

For drawing, I could push a transform onto `g` (a scale plus a translation) and keep the existing calls. I'd rather compose each panel into its own ARGB image at full resolution with a `Graphics` of its own. Chequers, plain images and fill-coloured masks then all go through the same code as before, only with the offset dropped. Finally I draw that image into the place rectangle on the sheet. This keeps mask colouring, which depends on `drawImageAt` filling with the current colour, from interacting with a transformed context. It also lets me choose the resampling quality in one spot: high when shrinking, low at scale 1 so unscaled panels stay pixel-exact. A `ScopedSaveState` keeps that quality change from leaking into later drawing on the sheet.

To make this work, `drawBoxPanel` takes a `Rectangle<int>` instead of a `Point<int>`. The caller then passes `boxPlaces[i]` shifted by margin and `boxesTop` rather than just its position. The edge case to watch is rounding. Odd widths or heights at half scale round to the nearest integer, and `drawImage` stretches the full image into exactly that rectangle, so the rounding costs at most a sub-pixel of distortion, not a gap. The threshold is a strict greater-than, so a box exactly 500 wide stays at full size.

A test should check three things. First, a box wider than 500 gets a place half its size, rounded, while a narrower box keeps its exact bounds. Second, the sheet's total height drops accordingly. Third, at scale 1 the pixels drawn match the earlier direct rendering, chequers and mask colours included.